The 16 pattern step slots share a spin lock with the audio thread, and some readers still use the heap while holding it. Saving plugin state, and the test helper that reads a slot, copy the whole slot, name and lane-value map, inside the lock. So the audio thread, which takes the same lock to apply a step, can end up waiting on the allocator. I want every non-audio access to hold the lock only long enough to take or swap something cheap, with no allocation or release under it. A reader should also keep a consistent view of a slot after a later change.

Today StepSlotArray holds StepSlot values directly. The writers are already careful. setPresetName and assign build the new name, and assign also builds the lane map, outside the lock. Inside it they only swap, so the old contents die after the lock is let go. The readers are not so careful. getStateInformation copies stepSlots[i] inside a lambda that holds stepSlotLock, and the test helper stepSlot does the same. Copying a StepSlotLaneValues map allocates nodes and vectors, so the heap is used while the lock the audio thread spins on in applyToLanes is held. Tests also reach into slots[step] directly.

I see two options. One is to keep values and make every reader copy field by field somehow outside the lock. That cannot work, because the copy has to see a consistent slot, so it has to happen under the lock. The other is to make slots immutable and share them. I make StepSlotArray an array of shared_ptr<const StepSlot>, with null meaning an empty slot. A reader off the audio thread takes a reference under the lock, which is only an atomic refcount increment with no allocation, and then reads or copies at leisure. A writer builds a whole new slot outside the lock, swaps the pointer in under it, and hands the old pointer back out of the locked scope so its release happens after the lock is let go. I keep the spin lock rather than reaching for atomic shared_ptr, which is generally not lock-free.

The audio thread needs its own rule. If it owned a reference, it could become the last owner and free the slot itself. So applyToLanes keeps reading the slot in place under the lock through a raw pointer, and I say in the header that share is not for the audio thread. isEmpty does the same, treating null or an "Empty" name as empty. applyToLanes returns early on null.

There are some edge cases. Out-of-range steps have to stay ignored: share returns null, getPresetName gives the empty name, and the setters do nothing. Renaming an empty slot copies a default StepSlot, which presumably already carries the empty name and an empty map. Renaming keeps the lane values, since CLEAR relies on that. setPresetName becomes read, copy, then swap, so two concurrent writers could lose an update. I believe writes come only from the message thread, but that still needs a look. Outside this file, the header needs the new alias and declarations. getStateInformation should hold a shared reference instead of copying under a lambda. The test helper and the unit tests should go through copy instead of indexing the array.

The tests should pin down a few things. A reference taken before a rename still shows the old name and lanes, while the array shows the new name with the same lanes. After every call the lock is free. For the heap checks I'll extend the allocation-tracking support so it counts allocations as well as releases made while the watched lock is held. I'll use a rival-thread hold counter so that another thread legitimately holding the lock isn't blamed on the thread using the heap.